The ternary plot program has no undo. A cut, an import of samples or a finished legend or annotation edit cannot be taken back, and the modified flag has no tie to any history. Users want Undo and Redo in the Edit menu. Each user action should be one step. A saved document should count as unmodified, and undoing back to that point should clear the flag again. New and Open should each start a fresh history. Separately, opening a non-CSV file that holds none of the three tables a plot needs should open untitled, so that Save cannot overwrite it.

Today CTernaryDoc only has a modified flag, and every edit goes straight into the document with no record. I mean to give the document an owned QUndoStack through a unique_ptr, created only when EnableUndo is called. The window calls it and batch mode never does, so headless runs pay nothing. From then on the modified flag follows the stack's clean state. OnSaveDocument overrides the base, and only when the save succeeds does it call setClean. DeleteContents clears the stack, so New and Open each begin an empty history.

To group changes I plan a BeginChange/EndChange pair with a depth counter and a snapshot, m_changeBefore, taken at the outermost Begin. That lets callers such as ImportSampleFile, Cut and the end of a legend or annotation edit wrap their work in a scoped DocumentChange. A nested pair joins the outer step instead of pushing its own. This is better than writing a separate QUndoCommand for every operation, because the snapshot approach covers any mutation path without per-command inverse logic. Undo and redo write a DocumentState back through RestoreState, which calls UpdateAllViews with the hint kHintStateRestored and the state as the hint object. The table then reloads only the rows that state names, and refreshes the axis headers if the state holds settings. The legend needs a setter so that undo restores its last removed text.

For foreign files, Serialize records when ReadPlotFile reports failure. OnOpenDocument resets that flag before loading and clears the path name afterwards if it was set. Tests should check that an import undoes in one step, that nested changes make a single step, that undoing back to the saved state clears the flag, and that opening a file with no plot tables leaves the document untitled.